When ad blocking is switched on or off, column web views that are already open keep whatever filter they were created with. The setting only reaches views made after the toggle. Toggling should take effect right away in every open column: install or remove the compiled filter, then reload each page so the change is visible. One unreachable view should not stop the others from being updated.

Right now apply_adblock only fills in spec.content_filter on a WebViewSpec before a view is created. It does that when state.enabled is set and the data reports FilterState::ready with an installed id. Nothing touches views that already exist. I need a path that walks a list of column labels and calls set_content_filter on app.web_views(), followed by reload. Turning blocking on should use the same rule as creation: enabled, ready, and installed. So I'm moving that check into a shared helper returning an optional id, and both apply_adblock and the new column function will call it. That keeps the two paths from drifting apart.

When turning off, I clear the filter with nullopt no matter what state the filter is in. When turning on before the filter is ready, the helper returns nothing, so there is no install, but the view still reloads. The helper also reads state.enabled, so the caller probably sets the flag before calling this. That needs checking at the toggle site. The set call and the reload each get their own try/catch on Error and log a warning. That way a failed install still allows a reload, and one bad label doesn't abort the loop. The header also needs to include the vector header. Tests should cover three cases: on versus off, the not-ready case, and a throwing view that doesn't stop the others.